The standalone program's About dialog points users to the plug-in's update page instead of the standalone app's update page. The standalone frame's menus also need a support-page link and an update link. Each link must carry the standalone version and platform query, so users land on the right pages.

Right now AboutLinkAddresses, in standalone host mode, builds the update link as kWebSiteAddress plus "/update.php" plus StandaloneQuery(). The suggestions link is built the same way and stays as it is. The standalone app's update page is "/appupdate.php", so standalone users get sent to the wrong page. The new standalone menu code, probably the help and about handlers next to ShowAbout, also needs a support URL and an update URL. Writing those strings again in each caller would let them drift apart.

I'll add two public helpers to this file and declare them in the header. BuildSupportUrl gives "/support.php" with StandaloneQuery(). BuildUpdateUrl(bool standalone) picks "/appupdate.php" when the flag is true and "/update.php" otherwise, and both get StandaloneQuery(). The standalone About branch will then call BuildUpdateUrl(true). The plug-in path, which goes through BuildLinkQuery, is left alone.

Tests should check:
- the exact URL each helper returns, for both values of the flag;
- that the standalone About update link now points to appupdate.php with "?version=2.0.43&plat=linux".